Organizing has two problems. When two files would end up with the same name in one destination folder, the plan can give both of them that name. If another program moves a category folder away mid-run and leaves a link in its place, later files follow the held handle out of the chosen folder. Both should be prevented, and the second needs a way to test it.

Right now uniqueDestination stats the candidate name in the open destination folder and nothing else. It never considers names that earlier moves of the same plan already took, so two moves can be promised one name. It also only runs when the folder opened cleanly. I'll pass it a set of planned names, as string_views into the plan's own moves. That is fine because the moves are reserved up front and never relocate. A folder of -1 will mean "don't look on disk, only check planned names", so an unreadable folder still avoids clashes within the plan. Names compare byte for byte, the way the file system compares them.

The moved-folder check runs once per journal batch, which sets the batch size at 4096. A realistic test can't reach that. So the service gets setBatchSize, forwarded to OrganizeRun, where 0 means use its default. The test should use a batch of 4, have the category folder swapped for a link before the second rename, and expect the next batch to skip the remaining images with the moved-away message while the document still lands.